The IIR path of the crossover runs its inner loop per sample, and each iteration carries overhead the signal processing itself does not need. Checking whether the parameters changed costs an atomic read-modify-write on every sample, even when nothing changed. The loop also looks up each channel of the main buffer and of every band output again for each sample. We want this per-sample path to cost less. The output must stay the same, and parameter updates must still be picked up promptly.

Right now `needs_refresh` calls `compare_exchange_strong` on `update_flag_` unconditionally. `run_iir_path` calls it once per sample, so every sample pays for an exclusive access to that cache line, even though the flag is almost always false. I will put a relaxed `load` in front of it and only attempt the exchange when the flag reads true. The acquire ordering stays on the successful exchange, and that is where the pairing with the release store in the parameter callbacks matters. A relaxed load that reads a stale false only postpones the refresh to a later sample. I keep the exchange rather than switching to a plain store of false, because the exchange avoids losing a set that races with the clear. I will also leave a comment explaining why the cheap check is there.

In the loop body, `main.channel(0)`, `main.channel(1)` and `outputs[band].channel(c)` are each called again on every sample. I will look up these spans once before the loop: `left` and `right` for the main buffer, and a small fixed array of left and right spans for each of the `BAND_PORTS` outputs. I will build them in the same loop that already clamps `samples` to the shortest output. I will also unroll the two-channel copy and pass the input pair straight into `split`, instead of going through a reused `input` array. The band loop still goes only up to `count` from `band_count()`, so bands beyond the active count are left untouched, exactly as now. Zeroing of the main channels still happens per sample.

A test should check that the outputs are bit-identical to a reference run, both for a steady configuration and when a parameter change sets the flag in the middle of a block. It should also check that the refresh still happens, and that a second change made after the flag is cleared is not dropped.